Two property pages each carry their own copy of the code that reads the node's clock and fills in its date and time fields. We want one shared way to do this, so the pages behave the same and any fix to how the node clock is shown lands in both.

Right now CPage4PropPage::RefreshLive reads kIndexClockNow with ReadNv into a kClockReadCapacity buffer. If the read returns 0 it sets kIdNodeDate and kIdNodeTime from NodeDateText and NodeTimeText. CWeekCalendarPage::RefreshLive does the same thing, except it reuses its own kReadCapacity buffer, which it then fills again with the calendar state. The two copies can drift apart. I'll move the logic into the node_clock module as a function that takes the page and the two field ids. The function reads through NodeOf(page).Read and returns early on a nonzero status, so an unreadable clock leaves the fields as they were, same as today. I'm putting it in node_clock rather than in a page base class because the text formatting and record size already live there.

In the week calendar page the buffer declaration stays, because the state read still needs it. node_clock.cpp will need the property_page and node_io includes, and the header only needs a forward declaration of fw::CPropertyPage. I still need to check that NodeOf(page).Read matches what ReadNv does for these pages. A test should cover both cases: a successful read fills both fields with the formatted date and time, and a failed read leaves the earlier text in place. The PC date and time on page 4 should keep updating either way.